Two problems with the opening window. First, it is placed off-centre on screen, because it is positioned before its outer frame size is known. Second, whoever is watching for the window to close is told only when it is closed through the editor's own close path. When the user closes it from the window frame, nothing is reported. The window should end up centred, and every accepted close should be reported.

Right now Form_Load computes top and left from ScreenHeightTwips/ScreenWidthTwips and HeightTwips/WidthTwips, then calls MoveTwips. This happens before the window is shown, and until then the window manager has not added its frame, so the result is slightly off-centre. I'll move the centring into its own CentreOnScreen helper. Form_Load keeps calling it. A showEvent override calls it once more after ui::Form::showEvent, guarded by a shownOnce_ flag so that later re-shows don't snap the window back to the centre if the user moved it.

The onClosed callback currently fires only from CloseEditor, and only if isHidden() is true after close(). A close from the title bar therefore skips it. I'll override closeEvent: let ui::Form::closeEvent decide first, then call onClosed only if the event ends up accepted. The isHidden check in CloseEditor then has to go, or the callback would fire twice. I'll add the protected overrides and the flag to the header. I'd want tests to check that onClosed fires exactly once both through CloseEditor and through a direct close(), and never when the close is refused.